Several small helpers are written as one-line functions with the body on the same line as the signature. The rest of the code puts bodies on their own lines. The wanted outcome is one consistent layout, so diffs, breakpoints and reading stay uniform, with no change in behavior.

Right now DotToComma, CommaToDot (both the char* and std::string overloads) and HasComma each sit on a single line. The same pattern shows up in SetFieldTextUtf8 and ResetFieldTexts in another file. RoundToCents and the other longer functions already open a brace and indent the body. This is purely a layout inconsistency. The likely cause is a formatter setting that allowed short functions on one line, or hand formatting that drifted.

I'm expanding each one-liner into a braced body with two-space indentation and leaving the expressions exactly as they are. Each function still replaces the same characters through Replace or std::replace, and HasComma still returns whether find(',') is not npos. I'm not merging the overloads or rewriting anything, because the goal is layout only. It's probably worth checking whether the formatter config needs an update so the one-liners don't come back. No new test is needed. The existing tests for these conversions should pass unchanged, and a formatter check would keep the layout from drifting again.